Non-collapsing sampling on the CPU machine does per-shot work. Every shot rewrites each measured bit and stores a result, so runs with hundreds of thousands of shots over many measured qubits are slow. I want a run to draw outcome counts once and keep exactly the same results: the same histogram keys and counts, the same total shots, and classical bit values that come from a single real shot.

Today `QuantumState<S>::measure_noncollapsing` gets one outcome per shot from `executor::sample_outcomes`. For each outcome it writes every measured bit into `m_result.cbit_values` and calls `store_measure_result`, which probably builds a key string from those bits and increments its count. The cost therefore grows with shots times measured bits, plus one key built per shot. When keys outgrow a short string's inline buffer, each shot probably also pays for an allocation. My plan is to draw counts per distinct outcome with `sample_outcome_counts` and then store each outcome's bits once, adding its whole count. I will also return early when `shots` is zero. I keep the lower_bound mapping from bits to distinct qubits, so that two bits fed by one qubit still agree.

The risk is in what gets left behind. The histogram must not lose or merge shots. `cbit_values` must end up holding the bits of one real outcome, not a blend of several. For the CPU machine I want a test of a 20-qubit GHZ state sampled 300000 times. The 20-character keys push past the inline buffer. It should pin down that exactly two keys exist, all zeros and all ones, that they sum to the shot count, and that they are balanced within six sigma. It should also check that all 20 values in `cbit_values` are equal, which shows they came from one shot.